Saving a template overwrites any existing template with the same name, even when the two are for different firmware versions. So saving "Магазин" for ver099 silently replaces the ver012 template and its option rows. Templates for different versions should be able to share a name; only the same name and the same version should be replaced in place. The reserved name used for the registers' saved profiles must also be refused for a template, with a clear error, so templates and saved profiles cannot be confused.

Today `SaveProfile` filters `Profile` on NAME and adds SN only when a serial number is given. A template has an empty serial, so the match is on name alone. Whatever version is passed, the first template with that name is taken over and its options are rewritten. The filter may also reach a saved profile whose name matches. For templates I need the identity to be name plus version. So with an empty `sn` I match NAME, SN equal to "", and TYPEKKM equal to the version. The explicit empty SN keeps a saved profile from ever being found as a template. Saved profiles keep their name-plus-serial lookup unchanged.

The other gap is the reserved `SavedProfileName`. If a template could be stored under it, a template would look like a saved profile. So when `sn` is empty and the name equals it, I report an error naming the reason and return an empty key. This happens before anything is made writable or ended.

The test is renamed to say name and version. It should pin down several things. Saving under ver099 gives a new, different key whose row reads "Магазин||ver099". The ver012 template still has its 32 option rows afterwards. Saving again under ver012 returns the original key, and that key's options become the 16 new ones ending "16|23". The live Profile count is 2 from the ver099 save on. Finally, saving a template under the reserved name returns empty and adds no row.